The generator's Update button handler still reads the instrument state's Variant fields with its own one-off conversions: comparing doubles for the mode and load-done mark, truncating sweep fields, and rounding the frequency inline. It also spells out its pale green colour as a literal RGB value, twice. The rest of the generator code is moving to the state record's named, rule-based reads and a shared colour palette. This handler should do the same, so each field is read by one documented rule, colours come from one place, and behaviour stays the same.

Today the handler branches on double(s.GenMode) for the custom-wave and sweep cases. It checks double(s.LoadDone) == 1 after FILELOAD, and it passes int(s.SweepHalf.whole()) and int(s.SweepRatio.whole()) to gen::synthSweep. It rounds the frequency with long(vb::CLng(double(s.GenFreq))) before gen::settleFrequency, and it reads double(s.DutyCycle) for the square switch angle. Every one of these is a private choice of conversion. The state record now documents a small set of rules (flag, set, index, value, nearest), and an empty field reads as 0 under each of them. Routing the handler through the typed reads puts each field under the rule it is meant to have, rather than whatever cast the call site happened to use. The display side has already dropped its own freqOf helper for the same reason.

The sweep half flag becomes a bool, so I convert it back to 1 or 0 for synthSweep rather than change that signature here. The load-done check moves from an exact comparison with 1 to the accessor's rule. If that rule turns out to be "set", a value such as -1 would now count as done. That probably never happens, but I should confirm against where LoadDone is written. The two RGB(128, 255, 128) backgrounds become the named pale green from the shared colours header, which lets me drop the using plat::RGB line.

The test of ShowD before calling HScroll2_Change goes away. D is always +1 or -1, never 0, so the condition was always true, and a comment records that. The ampDiv clamp and the rest of the flow stay as they are. Tests should pin down a few things. GenFreq and GenRateIndex must come out of settleFrequency the same for fractional and empty frequencies. The sweep path must produce the same GenLast. The square angle must be stored in SquareSwitchAngle. The Update background must end pale green in both the custom and normal paths.